Loading display settings quietly gives defaults for every key when the settings file cannot be read, and it does the same when the file is huge. A stray oversized file then costs long reads and lots of memory and is hidden from the user. Such a file should be treated as missing, and the load should report it once every key has its default.

Today TSettingsReader calls file_.BeginUpdate() in its constructor and swallows TProfileWriteError. That makes one read of the file serve every key. It also means any unreadable file reads as missing, and the reader cannot tell why. TProfileFile now caps files at MaxProfileFileBytes and offers ReadOnce, which returns a TProfileFileState. So I initialize a state_ member from file_.ReadOnce() in the initializer list, after file_, which matches the member declaration order. I also give the reader a TooLarge() query. Using BeginUpdate for reading was a misuse anyway, since it is meant for gathering writes.

LoadDisplaySettings still fills every key first, so each one gets its default. Only at the end, if ini.TooLarge() is true, does it throw TProfileReadError(path). An Unreadable file stays silent, as before, because the header describes only the too-large case as throwing. The header comment needs to say this. A test should check that an over-limit file yields all defaults, including wave pens copied from the default pen, and then throws. It should also check that an unreadable file yields defaults without throwing, and that a file just at the limit still loads normally.